When text is used as a map key, the map stores a private copy of it. So a text that already lives elsewhere and keys several maps ends up stored once per map. Maps should be able to hold such text without copying it, while keeping key semantics intact: a later change to the original series must never reach a map's key.

Today a kind 1 map gives each text key a copy of its own. That is what makes the key independent of the series it came from. The cost is that one piece of text used as a key in several maps is duplicated in every one of them. I want to share instead, copying lazily. A map may keep the series itself as the key when that series is text at its head. The buffer then gets a flag, SERIES_KEY_SHARED, and the table goes on a list of maps that hold such keys.

Before any change to a flagged buffer, series_unshare gives every listed map that holds it a private copy, and then the flag is cleared. The hook goes in series_notify, which every change already passes through, so I avoid touching each mutator. This means series_notify can now allocate, and callers have to tolerate that.

On the table side, I mark sharing maps with a MAP_SHARES_TEXT bit in the same word as MAP_KEY_VARIANTS. Bits 2–31 of that word become a filter over the hashes of the shared texts, so unshare can skip maps quickly. hashtable_map_share_text returns false when it declines, and the caller then copies as before. hashtable_copy must list the copy too, because it holds the same keys.

Tests should check three things:
- changing a shared series leaves every map's key unchanged
- two maps sharing one key both get correct copies
- a copied map survives a change made after the copy was taken.